The message box can come out wider than the screen. When the text contains very long words, such as the 75-letter tokens in a settings-file error, each one ends up on a line as wide as the word itself, and the box grows to match. Separately, the very first box a process shows can have a client area shorter than its text, so the last line or the buttons are cut off. The box should always wrap its text to the width it was given. It should never be larger than the screen's work area, frame included. Once the window manager has framed it, it should have room for everything it shows.

Today the constructor builds the wxStaticText with the text after breakLongRuns and then calls Wrap with the smaller of FromDIP(520) and three quarters of the work area's width. That toolkit wrap breaks only at spaces, so a word wider than the limit keeps a line of its own as wide as the word. breakLongRuns inserts breaks by character count (72 UTF-8 characters), not by pixels, and 72 wide letters can still exceed 520 pixels. I plan to do the wrapping myself with a wrapToWidth function that takes a pixel measure. It breaks at the last space that lets a line fit, splits an over-wide word between characters, keeps the text's own newlines, and puts a character wider than the box on a line by itself. In the dialog the measure is text->GetTextExtent, so the label is created empty and then set to the wrapped text.

The short client area happens because the frame size is only a guess until the window is actually shown. Fit() runs against that guess. So on wxEVT_IDLE, while the box is shown, I compare GetClientSize with the sizer's minimum size. If the client area is short, I set the client size to what the sizer needs, capped at the work area minus the real frame, and place the box again. I remember the client size I refitted from in refittedFrom_. That way a window manager that refuses the new size is not asked over and over. Placement moves into a place() method, which also shrinks the whole window to the work area before calling messageBoxPosition. The constructor and the idle handler both call it.

Tests should pin down wrapToWidth with a fake ten-pixels-per-character measure. The cases are plain word wrap, splitting inside a word, keeping existing newlines, multibyte characters counted as one, a width narrower than a single character, and empty text. A further case runs a settings error built from 75-letter words and checks that no line is wider than 520 pixels.